A study of a one-way stream, such as the headway-stream example, has runs that end at the step limit, and none of them writes a System.txt row. summary.csv then has empty figures for every design point and only counts those runs as ending without a row. Yet each run's manifest records the exact closing figures and counts under "results". summary.csv should also summarise those: mean, sd, 95% interval and n for every number found there, plus a count of the runs that recorded results. Without this, such studies cannot be compared at all.

Today collect builds each summary.csv row from the varied settings and then, for each of the seven System.txt figures, the _mean, _sd, _ci95_low, _ci95_high and _n columns. It closes with two counts: the runs that failed and the runs that ended without a System.txt row. A run stopped by the step limit writes no System.txt row, so in a study of a one-way stream every figure is empty and the row says nothing useful. The figures the study needs are already in each run's manifest.json under "results", so I will summarise them too.

I will add the new columns after the existing ones and leave the System.txt columns and both counts where they are. Each number under "results" gets the same five columns, named by its path. The directions' objects sit one level down, so they become names like results.westToEast.AvgDelay, and the paths are sorted. A final with_results column counts the runs whose manifest had "results". The set of paths is the union over all runs that did not fail, so every row has the same header. I prefer this to a fixed list of names because the manifest decides what it records, and a new figure should not need the summary to change.

The edge cases mostly come down to what counts. A null counts nowhere, and neither does a missing figure or a failed run, even when the failed run's manifest has numbers. A run that ended by step limit, by stopping, or by finishing does count, whether or not it wrote a System.txt row. A manifest from an earlier version, with no "results", adds to no column and does not count toward with_results. A run with no status and a manifest that does not parse must not break collect. When a path has one value, _sd is empty, the same as a System.txt figure with one value. When a design point has none, _mean is empty and _n is 0.

The existing tests check the counts with ends_with(",2,0"), which stops working once columns follow the counts. I will add a small helper, countsOf, that finds the "failed" column in the header and reads that field and the next one. The hand-made-records test now expects one more field, with_results, and a row ending in ",0,0,0" because no run recorded results. The usage text that describes summary.csv has to describe the new columns as well.

The new unit test writes six runs over two points. Their manifests cover every case above: a null, a nested direction, a failed run with results, a "stopped" run, a manifest without results, and one that is not a manifest. The test then checks the sorted path columns, with_results as the last column, and the mean, sd and interval for AvgDelay at point a. That interval uses t(0.975, 1). It also checks n = 1 for the single-valued paths, an empty sd, the "/0" of an unseen dt at point b, and the three counts per point.

I will also add an end-to-end test that runs the headway-stream example with a step limit. It expects failed 0, without_system_row 2 and with_results 2, no empty results field, and at least 5 * 3 * 16 results columns. Whether strida-batch writes "results" into its manifests yet still needs a look, so the test skips when the first manifest has none.